Several reading passes each work out the page's fixed-width cell on their own, and each scans every ink shape for every glyph. On dense monospace pages this repeats the same costly work, and the passes can disagree. Two of them even derive the cell in different ways: one takes the median of per-line cells, another calls a page-level helper. The page's cell should be worked out once and used by all of these passes. The results should stay the same, and the work should be cheaper.

Today dropEdgeGlyphs takes the ink shapes. For every line it calls fixedCellWidth, collects the cells it proves, and takes their median as the page cell through a local median helper. It bails out when no line reaches the edge or when no line proves a cell. swallowedGlyphs does its own version: it spells every line as read and asks pageCellWidth. So the page cell is computed at least twice, by different routes, and each fixedCellWidth call walks every shape per slim letter. I want dropEdgeGlyphs to take the cell as std::optional<double> and return early when it is absent. It should keep the atEdge check and use *cell as pageCell. This lets me drop both the local median and the MonospaceSpacing include.

Passing a ready cell is better than keeping per-pass logic, because the caller probably already has the cell for other steps. That caller still needs a look, and it must compute the cell once and hand it to both passes. swallowedGlyphs will take a plain double, so its caller must skip the call when there is no cell. The duplicated nth_element medians move to a shared medianOf, and shape scans go through InkGrid::centredIn. A test should check that a page with no proven cell leaves edge glyphs alone, and that a given cell drops the same edge glyphs as before.